The page models choose concrete colours for their snack bars, status words and buttons, so the tests for the forgot-password flow have to compare message backgrounds against hard-coded RGB values. These values already disagree across files: the green for a completed password recovery differs from the green used in registration. The models should say what kind of message they are showing (an error, a success, a recovery success) and leave the actual colour to the theme. The tests should then check that meaning rather than a pixel value, so that a palette change does not break model tests.

Right now the forgot-password tests define kRed as 0xFFC83F52 and kGreen as 0xFF2E7D32, and they assert lastBar().background against them. This covers the sent-code bar, the network-error bar when the reply's lifetime is not an integer, the successful reset, and each reset failure. The register tests use a different kGreen (0xFF229B65), and the login test repeats the red literal inline. So the models are carrying view decisions. The tests pin exact colours, and two success shades only exist because different screens happen to use different hex codes.

The fix is for the snack bar state to carry a ui::ViewState::Message kind, and for the theme to turn it into a colour. Theme::messageColor maps error, success, recoverySuccess, planError and planSuccess to palette entries. The forgot-password model's successes map to recoverySuccess, which keeps the darker green meaningful as a named case instead of a stray constant. Registration success maps to plain success. I could have kept colours in the model and just shared the constants, but that leaves QML-facing colour logic in C++ models and keeps the tests tied to RGB. Profile status words follow the same idea with a Tone.

For this file I drop the two QColor constants, alias Message, and switch each assertion to lastBar().kind. The floating and centred checks, the message texts and the step checks stay as they are. The failure paths, including the case-table loop over expiresIn and the ResetFailures table, should expect Message::error. Both success points, the sent code and the finished reset, should expect Message::recoverySuccess. The real colour mapping then belongs in a theme-level test. The register, login and account-story tests need the same conversion, and the story test stops including page_colors.h.